The new-project wizard's Flash page lets me auto-detect the flash device, but the probe does not use the link settings I just picked in the wizard: interface, DR/IR prefixes and postfixes, clock, and the chosen core's architecture. It should connect with those choices. The project that is already open must come back exactly as it was afterwards, including anything the probe itself changes, such as the reported board version or connection state. Also, after I save a device in the device editor from that page, the wizard should select the saved device and start the page again from its stored answers, dropping edits I had not stored.

The wizard keeps its answers in WizardSettings, while the connection code reads the link parameters from the global ProjectSettings. When the flash panel's auto-detect runs from inside the wizard, it probably connects with whatever ProjectSettings holds: the open project's interface, chain prefixes and clock. It could also be a blank record. None of that reflects what the user chose on the wizard's earlier pages, so the probe can talk to the board the wrong way.

The link layer is built around the global record, so I don't want to thread a second configuration through it. The simpler route is to bracket the probe. Just before it runs, the model saves a full copy of ProjectSettings in an optional member. It then writes the wizard's CpuInterface, DrPrefix, IrPrefix, DrPostfix, IrPostfix and ClkFreq into the live record, along with an architecture derived from the chosen core. The architecture rule is narrow: a core whose Architecture is "Arvel" or "Ilsen" maps to ARCH_ARVEL, and everything else maps to ARCH_FENWICK. That includes a HOLLIN core, and it includes having no core at all, in which case ChosenCore returns null. Right after the probe, the saved copy is moved back in and the optional is cleared.

I restore the whole record rather than only the fields I overwrote, because the probe itself can write into ProjectSettings, for example QlbVersion and QlbConnected. Those must not leak into the open project. Restoring the whole record also keeps the ProjectFile, FlashDevice and FlashOptions intact without my having to list them. The restore has to be a no-op when nothing was saved, so a stray or repeated after-call leaves the current settings alone. The form wires these through callbacks on the flash panel view (BeforeAutodetect and AfterAutodetect), so the panel stays unaware of the wizard. The panel also needs to call the after-hook on its failure paths, such as the "no board / cable" cancel.

The second gap is the device editor. After it saves, the table is read again and CurrentFlashDevice points at the saved device, but the wizard's page still shows its old selection and any unsaved edits. On a reload I set WizardSettings.FlashDeviceIndex to CurrentFlashDevice and reopen WP_FLASH. That re-initialises the page from the stored answers and discards unsaved changes to ReadId, Program and the areas. The form then re-renders the view from a DevicesReloaded callback.

The flash questions break their lines with LF CR, which a message box would probably draw as two breaks. A helper that folds any LF/CR pair into a single newline belongs with this work.

The model test should loop over cores of each architecture, including a temporary core with architecture "Ilsen". For each one it should check that before the probe the live record carries the wizard's link values and the mapped architecture. It should then mutate QlbVersion and QlbConnected and check that afterwards the whole original record returns: ProjectFile, ARCH_HOLLIN, CI_KEWT, DrPrefix 7, an untouched IrPostfix of 0, ClkFreq 12, empty QlbVersion, and the flash device and options. A second after-call must leave a later edit alone. A separate test pins down the editor reload: the device index follows CurrentFlashDevice, the checkboxes return to checked, Areas[0] goes back to zero, and the page stays on WP_FLASH. A form-level test with pipes that never open should confirm the first connection attempt sees the wizard's choices and that the open project is intact afterwards.